The log window opened with "Open log…" shows a read-back log only as console text. The main window is getting a packet list beside its console, with a View menu that switches between the two. The log window should offer the same choice, so a long log can be scanned frame by frame. A chosen row should be reported the way the whole log is, decoded or raw and with the same APRS setting. Closing the window must not bring up any message box, and the list's memory must be freed cleanly.

Right now LogWindow::BuildWindow puts the ConsoleArea straight into the vertical layout with stretch 1. Report adds each frame's console text to history_ and hands the frame to the heard list window. The destructor deletes console_ first, so no save prompt can appear, and then calls history_->Clear(). A log window is a plain widget with a box layout, not a QMainWindow, so it has no menu bar.

I will follow the pattern the main window uses. A PacketListPane and a ReportViews are created around the existing console, and the layout gets ReportViews instead. The list's reporter captures `decode` and the receiver's APRS option by value, so a row is reported exactly as the log itself was. I won't read the live decode switch the way MainWindow does, because a log window is fixed at the settings it opened with. For the menu I will take the layout's menu bar if one is already there, or else create a QMenuBar and set it with setMenuBar, then let ReportViews add its View menu to it. Report has to feed list_ as well. In the destructor, list_ must be deleted before history_->Clear(), because that Clear gives the memory back. It mirrors the ordering in MainWindow::ClearCounters.

The header needs the new members, accessors and declarations, and its top comment should mention the list. Tests should check that List() gets one row per frame reported, that the View menu switches views, that a row is reported with the window's decode and APRS choices, and that closing the window brings up no dialog.